The protected-range check on the flash layout changes with the link chosen at File time. Under USB it lets the row at IAPEND through. Serial sends that row, and the link can still be switched before Update Firmware. A refusal should also name the right line when the offending row is a fill row, such as the empty half of a 64-byte row.

Today LayoutFlashPages passes `m_interfaceKind == 1` to RowSteppedOver. Under USB, the row at IAPEND is skipped, so a row there that reaches into a protected range is never refused. The user can load the file under USB, switch to serial, and then send that row. I will always judge rows as serial sends them by passing false. That covers every row USB sends and the IAPEND row as well. Judging once per link change would be the other way, but it means re-running the layout when the link changes.

FirstLineFrom picks the lowest file byte at or above the row's start across the whole file. For the empty half of a row of 64, that can be a byte on a later page. I will first search from the row's start to the end of its flash page. If nothing is there, I fall back to the first byte of that page. Pages are counted from ROMHEAD, with floor division for offsets below ROMHEAD. Tests should pin both cases: a 32-byte row at 0xF400 with the range ending at 0xF410, and a 64-byte layout whose empty half reports line 4. The fuzz checker's refusal predicate also needs to drop its usb parameter.